The table store can hand back stale or wrong data when another program touches a CSV file. A rewrite of the same length within the file system's time granularity can go unnoticed. A file cut mid-row, for example by a crash or a full disk, can swallow the next row we append. Reads must always match the file's bytes exactly, appended rows must always come back as their own row, and tables read earlier must stay as they were. Headers written with quotes, blanks, other letter case or extra columns must still work. An empty file or missing required columns must give a clear error that names the file.

The only coverage for outside changes today is readSeesOutsideChanges. It rewrites the user table with a same-size row through writeTable and expects the next read to show it. That rewrite probably also moves the modification time, so it never tests the case where size and times say nothing. The store needs to make every read faithful to the file while still reusing a held table where it can, such as after an append that only grew the file. The tests have to pin down the gap between the cheap path and a fresh parse.

I am replacing the single case with a data-driven readSeesEveryChange. For each pair, it writes the first content, reads it, and checks that a second read returns the same pointer. It then resizes and rewrites the file in place and puts the old modification time back with setFileTime, so only the bytes differ. The pairs cover a same-size change, growth where an earlier row also changed, growth after a last line without its end, plain growth by rows, growth by a row holding a code page 932 character, and shrinking. Instead of hardcoding expected values, I compare the new table against ParsedTable::parse of the second bytes, cell by cell. The held table must still report the first bytes. grewFrom must be true exactly when the second content starts with the first and the first ends in a newline. A line without its end does not count as growth, because its last field may still be open.

For appends, I do not want to pick a few cut positions by hand. appendAfterACutKeepsTheNewRow truncates a full file at every length from just past the header to the whole file. That sweeps through a quoted field that contains a comma, a doubled quote and an embedded CRLF, plus an unquoted field with a stray quote. At each cut it appends one clock row and checks that the row count is the parsed count of the cut bytes plus one. It also checks that the new row's values, including a null last field, read back intact. So the store has to end an unfinished line, and a still-open quote, before it writes.

appendIsSeenByNextRead now reads before each of two appends. That way the append happens while a table is held, and the second appended row must show up as the second match. This is the path where a held table is most likely to be extended rather than reparsed.

Header handling changes elsewhere: the header now keeps its letter case, and column lookup does the normalising. So I am adding headerFormsStillRead, with a quoted id, a spaced UserName, mixed-case Kengen and an extra column, and it must still find USERNAME. The error test gains an empty file, which must say the file is empty. It also gains a header that lacks USERNAME and TANKA, and the message must list both missing names.

This leans on pieces that need to exist or be checked: writeBytes and tablePath on the temp folder, a bytes accessor, grewFrom, column on the table, and ParsedTable::parse over raw bytes. The parser's quote rules are also changing. A stray quote now ends at the line end, and an unclosed quote runs to the end of the file. The cut sweep relies on those rules, so the parser tests and these tests should agree.